The window-host code knows too much about the application window. For every worker message number it names a specific page or helper, such as the viewer's preview and audio, the search page or the shell job queue. It also calls the window's own hit-region lookup and repaint request directly. Each new kind of worker message means editing the host's message switch, and the window's public surface stays wide only so the host and tests can reach inside. The host should pass worker messages and repaint requests to the window without knowing who handles them, and behaviour should stay the same.

Today the `default` branch of `MainWindowHost::handleMessage` compares `message` against seven `AppMessage` values one by one: TaskProgress, PreviewReady, ShellJobsWaiting, ShellJobProbed, AudioState, TaskFinished and SearchProgress. Each match is forwarded to a different object (`app.onTaskProgress`, `app.pages().viewer`, `app.shellJobs()`, `app.pages().search`), and TaskFinished carries `lParam` as the task id. The caption hit test calls `app.hitRegionAt`, and the DPI and theme cases call `app.requestRepaint()`. That ties the Win32 host to the window's internal layout and keeps those members public on `AppWindow`.

I am narrowing `AppWindow` instead. It gains a single entry point, `onAppMessage(uint32_t, intptr_t)`, which routes a worker message and returns false for a number it does not own. The host's default case then becomes one call that returns 0 when the message is handled and otherwise falls through to `DefWindowProcW`. That fall-through matters: unrelated registered or system messages in the default range must still reach the default procedure, exactly as they do now when none of the seven compare equal. Repaint requests go through `app.services().repaint()`, the `PageHost` face the pages already use, so the window has one repaint path. The caption test uses a free `hitTest(app.regions(), x, y)` over the painted regions instead of a member lookup. Callers elsewhere that used `queueTask`, `showPage`, `taskRunner` or `historyStore` on the window move to `services()`, and `host()` is dropped. The tests are updated to match, with TaskFinished now delivered through `onAppMessage` carrying the id as `intptr_t`.

I still need to check that the lParam-to-id conversion survives. The old code cast `lParam` to `uint64_t`, while the new path passes `intptr_t` and the window must turn it back into the same id. Tests should confirm that a TaskFinished delivered through `onAppMessage` still records history and task state as before (the cancelled-create case covers this), and that an unknown message number returns false.